When a sheet opens over the window, the content behind it is not dimmed, so the sheet does not read as modal and tends to blend into the page. The window should darken behind any open sheet, with one consistent dim colour, so that focus moves clearly to the sheet.

The palette holds named QRgb constants grouped by role. The dark-band group includes whiteSoft, whiteStrong, whiteWash and whiteGlass, and each one carries a comment saying where it is used. Nothing in the palette is meant for dimming the window behind a sheet, so any overlay code would have to invent its own colour inline. I would rather put a single named entry here, next to the other translucent tones, than scatter a literal through the widgets. I'm choosing a deep navy, 0x0B1736, at about 45% alpha (0x73) instead of plain translucent black. Black tends to look muddy against the navy-toned palette, and the alpha has to be high enough to push the page back while still letting it show through.

The constant alone changes nothing on screen. The sheet or overlay code, probably somewhere else, still needs checking: it should paint this colour over the whole window for as long as a sheet is open and drop it when the sheet closes. A test should confirm that the scrim is drawn exactly while a sheet is open, that it covers the full window, and that it does not stack when two sheets open in sequence.